When the period adjuster is opened from a booking line and the user steps to a different free period before pressing ESCI, the booking still takes the line that was opened. The shown dates and price are written onto it, but the period number stays the old one. The booking should take the period actually shown, with its own number, so the opened period stays free.

Today ESCI_Click, in PRENOTAZIONE mode, reads List1's current index. It writes Text5, Text6 and Text10 into righe_dal, righe_al and righe_prezzo at index plus one, then re-selects that same index so the booking form's List1 Click reruns. The period number shown in Text40 is never handed back. So if HScroll1 moved to another free period, the dates and price of period 5 land on the line for period 4. The booking is then saved under the wrong period, and the period that was opened is the one marked taken.

I will take the period number from Text40 with leading_int and look through righe_periodo for a listed line holding that number. The search is bounded by both list_count and the size of righe_dal minus one. If a line matches, that row gets the values. If none matches, I fall back to the line the picker was opened from. I also write the period number into righe_periodo, and select j minus one so List1 Click processes the right row. The bound check now uses int, because j may come from either source.

A test should open line 1 (period 4), scroll to period 5, and exit. It should expect Text28 to read 5 along with that period's dates and price. After saving, period 5's record should read AFF, and the booking's period field should be 5.